The status line tells what changed in the simulator since the last one and quotes the last removal reason from Log.txt. It says nothing when the program stops on an error. Such a program shows the error in its window and waits to be closed, and without a window nobody sees it. The status line should also quote the newest error line Log.txt got since the last status line. It should do so once, and not repeat it on later lines.

Today gf_statusLine reads every line of Log.txt and cleans each with lf_logText and lf_squeezed. It keeps the lines that lf_isRemovalReason accepts, with their line numbers. After that it quotes only the last of them, and only if it falls at or after `from`. That is mark.logLines, or 0 when Log.txt is shorter than the mark because it was begun anew. An error line such as "Error 62: scramble key file ... needs 24 offsets" never reaches the output. So a stopped program looks, from the status line, like one that is simply idle.

I will collect errors the same way as reasons: any cleaned line that starts with "Error " goes into its own list, and so does not also count as a removal reason. Then the same "last one since the mark" choice applies to both lists. The simplest form is a small lambda over either vector, so the restart logic stays in one place. The error is appended as its own `; Log.txt: "..."` part after the reason. Both can appear when both are new. I am not changing lf_isRemovalReason. It probably has other callers, and the error check is a plain prefix test on the line already cleaned here.

Because the mark is set to the line count at the end, an error is quoted once. The next call with the same log finds nothing new. The test should add an error line to a log that has no new reasons. It should check the exact text of the first line, and that a second call holds no "Log.txt" at all. It should also check that a log begun anew is still read from its start.